The main window's three drop-down lists (code table, input method, switch key) still look like stock Windows combo boxes: a sunken or themed border and a bevelled arrow button. They clash with the rest of the flat form. Their item height is also not what we set, because the system ignores it for lists it draws itself. Each list should be a single flat ring in the button-shadow colour, with a plain field, a flat arrow button set apart by one line, and 13-pixel items. The pointer should also become a hand over the picture buttons, the radio buttons and the lists, so they read as clickable.

Today `createControls` builds each `ControlKind::DropDownList` as a plain `COMBOBOX` with `CBS_DROPDOWNLIST`. It sends `CB_SETITEMHEIGHT` for the field (index -1) and for the items. `connectModel` sends the item height once more after filling in the strings. The list still draws itself, so it gets the system's sunken edge or the theme's bevels. Those are exactly what the form's look does not want. Because the system draws the list, it also disregards the item height.

Switching the theme off or changing extended styles would only swap one system bevel for another. It would not give a one-pixel ring, and it would not fix the item height. So I make the lists owner-drawn instead, using `CBS_OWNERDRAWFIXED` together with `CBS_HASSTRINGS`, and keep them drop-down-list only. The parent routes `ODT_COMBOBOX` in `onDrawItem` to a drawing routine for the open list's items. A separate hook takes over painting of the closed list and leaves keyboard and mouse handling to the control. The heights have to be set after the font, because a new font makes the list measure its field again. The hook goes on after that, and the extra `CB_SETITEMHEIGHT` in `connectModel` can go. With an owner-drawn list, the height set at creation should hold.

For the pointer, the hand has to show over Exit, Help and TaskBar, over the VNI and TELEX radio buttons, and over the three lists. Check boxes, labels, the group box frame and the bare background keep the arrow. I still need to check where the form answers `WM_SETCURSOR` today and make sure the hand is one shared cursor rather than one per control.

In the layout test, I first pin the item height: `CB_GETITEMHEIGHT` with index 0 must return 13 for each list. Then, on the screenshot, every pixel of each list's outer ring must be the `COLOR_BTNSHADOW` colour. I find the divider by scanning row 1 leftwards from `w - 2` for a shadow pixel, and it must lie right of the middle. Every pixel of that divider column must be shadow. Inside the button, only the face colour and the `COLOR_BTNTEXT` arrow may appear, with more than 8 arrow pixels. Column 1 of the field must be plain window colour, since the entry text starts one pixel further in. That rules out a leftover inner bevel.

The cursor test is harder to make reliable. Cursor handles belong to the process that loaded them. Under Wine, our own `IDC_HAND` handle differs from the program's and cannot be compared across processes. So I avoid loading any cursor in the test. I take the arrow to be whatever shows over the background at (5, 135), and compare it with the class cursor when there is one. The first hand I see then becomes the reference, and every later hand must match it. The spots alternate between hand and arrow, so each move has to change the pointer. That lets `cursorAt` wait up to a second for a change instead of sleeping. A spot that wrongly keeps the previous pointer still shows up as a failure after the timeout.

The group box only owns the pointer on its frame, so I aim at its bottom edge rather than its middle. I start with the pointer parked at (0, 0) and bring the window to the foreground first, so that the first reading is really the arrow over the background.